The whole-file SHA-256 used to check model files is computed through OpenSSL's EVP digest API. That makes this file, and the build, depend on OpenSSL headers and libraries only to hash a file. Drop that dependency for the file checksum. The result must stay the same lower-case hex digest, and the function must still return nothing when a read or hashing step fails.

Right now file_sha256 allocates an EVP_MD_CTX, initialises it with EVP_sha256, and pulls the file in 1 MiB pieces with pread from offset zero. It retries on EINTR, stops at a zero-length read, and feeds each piece to EVP_DigestUpdate. It then finalises into a Digest, checks that the reported length matches digest.size(), and hex-encodes the result with lower_hex. The only reason openssl/evp.h is included is this hashing. So once the checksum uses a streaming SHA-256 the project provides itself, here Sha256Stream with update taking a string_view and finish returning an optional digest, the include can go. I keep the read loop exactly as it is: the same buffer size, the EINTR retry, the offset advance and the error returns. Only the hashing calls change. The buffer becomes char so it wraps directly in a string_view. The explicit length check goes away because finish presumably returns a fixed-size Digest.

Other changes still need a look. Sha256Stream has to exist somewhere this file includes, and the build probably needs OpenSSL removed from its link flags if nothing else uses it. A test should pin known vectors: the empty file, "abc", and a file larger than 1 MiB so the hash crosses the buffer boundary. All three must match the expected lower-case hex.